After the sensor is unplugged with unsaved changes and then plugged back in, pressing the warning's write button puts the changes back into the sensor without a word. Users assume they are saved, but they are only in working memory and are lost on power-off. The window should tell them this and point them to "EEPROM Update".

Today, when the sensor comes back and the user presses the write button in the disconnect warning, the window closes the warning and writes the pending changes back into the sensor's working registers. Nothing more appears, so the test only expects one message box, the "still gone" notice from the earlier press. That silence is misleading. The EEPROM does not yet hold the changes, so a power cycle drops them. I want a second box after the write-back, titled "Written to the Sensor". It should say the changes are "not yet stored" and name the "EEPROM Update" button, since that is the button users actually have to press.

The text belongs beside the reworded, now bilingual warning strings as a Text pair, so German users get it too. The box has to come after the write completes and after the hourglass is down, and the existing hourglass check should keep holding for it. The test pins the box count at two, the second box's title, and the two key phrases in its text.